A card's printed sheet has a picture box, but the record's stored picture never appears in it. A printed sheet should show the card's own picture. It should be decoded only as large as the box needs at print resolution, so printing a large stored image does not cost more memory or time than necessary.

Today the report header can find and set only text objects. Report::findText walks every page's objects and then every band's objects, through a findIn helper that is hard-wired to TextObject. setText goes through findText. Nothing looks up a PictureObject by name, so the print command cannot reach the sheet's picture box to fill it in. I will make the lookup generic over the object kind and add findPicture next to findText. I will also add setPicture as a sibling of setText, returning false when no picture of that name exists, so that callers can fill a picture by name the same way they fill text.

The print path needs to ask the archive for the stored picture decoded to fit the box. It should not decode the full image. For that I will declare printPixels(size, dpi = 300). It turns a size in report units into pixels by scaling with dpi over 96 and rounding each side up. Rounding up means a fractional box never comes out a pixel short. runPrint has to drop the const on the sheet and fill the picture only when the archive defines both sheetPicture and storedPicture. Tests should pin printPixels rounding (for example, a 96-unit side at 300 dpi gives 300 pixels), findPicture finding objects in both pages and bands, and setPicture returning false for an unknown name.